When a new search run starts, its file counter begins again at 1. If peers offer the same names as in the last run, the new pictures get the same numbered names as the pictures already kept from that run. The kept files must never be overwritten or replaced by a later run. New downloads should take the next free numbers, and the kept ones should stay in the downloaded list.

`SearchContext` holds a plain `int nextNumber` that starts at 0 each run and numbers the target names, such as "1_sunset a.jpg". The library can already hold files from an earlier run, for example through `SetDownloadedFiles`. A fresh run that sees the same offered names then computes names that already exist on disk. The new download probably overwrites the kept file, or the list records the same path twice. Either way the user's earlier picture is lost or shadowed. I don't want to carry the counter across runs through the settings. That would still break whenever files were added by hand or the stored value is stale. Instead, when a name is chosen, the number has to move past any name that already exists. Because of this skipping, the counter is advanced from more than one place. Target choice also happens around `StartDownload` on the search thread. So I make `nextNumber` a `std::atomic<int>`, so that each single read or bump of it is atomic. I still need to check every place that reads or bumps it.

The test seeds two kept files, "1_sunset a.jpg" and "2_sunset b.jpg". It offers the same two names with distinct contents and JPEG search only. Then it runs one search. It should pin down four things. The kept files keep their contents. The downloaded list holds the kept paths first, then "2_sunset a.jpg" and "3_sunset b.jpg", in that order. Each new file holds the bytes it was offered with. Finally, the number skipped for a collision is used up and not reused.